The check that refuses empty paths and paths containing a NUL byte is written out by hand in many places across the code, and dicomcore keeps its own copy as well. One shared definition is wanted, so every caller applies the same rule and a change to it cannot miss a spot.

dicomcore declares and defines usablePath itself: it is true for a non-empty path with no NUL byte, and cleanAbsolute and the single-file save code call it. The same test also shows up inline in other places, such as normalizeSourcePath, fileHash, the JPEG 2000 loader, the hand-over encoder and writePrivateFile. selvane::base already hosts path helpers like cleanPath, joinPath and absolutePath, and absolutePath does this same check. So the function belongs there.

The plan is to move the declaration and its comment into the base paths header and the body next to absolutePath. Then I drop dicomcore's copy and pull the name in with a using declaration, next to the other base helpers. Existing dicomcore callers then keep working without a namespace prefix. Files outside dicomcore that use it need the paths header included.

The rule itself must stay exactly the same. A test should pin down that the empty string fails, that an embedded '\0' fails, and that an ordinary relative or absolute path passes.